Pages that use the CSS letter-spacing and word-spacing properties render as if the properties were absent, so spaced-out headings and tracked text look wrong. Both properties should be honoured end to end, from the cascade through line breaking to painting, with text decorations spanning the spaced text.

In this file, DisplayItem's operator== compares text items by color, origin, decorations, font and text, and DumpDisplayList writes the origin, quoted text, font, color and decoration flags. Once the painter copies the style's letterSpacing onto the text item, two items that differ only in spacing would compare equal. That could let a repaint that diffs display lists skip a spacing change, and the dump would hide it from tests. So letterSpacing joins the kText equality check, and the dump appends " letter-spacing=N" only when the value is nonzero. Keeping it conditional means every existing expected dump stays unchanged.

Word spacing needs no field on the item. Layout already adds it into the measured width of each space, and probably nothing in painting needs it separately. Letter spacing is different because the GDI paint path applies it per character through SetTextCharacterExtra, and the decoration width depends on it. Tests should dump a span with letter-spacing and check that the suffix appears with the right value, that the suffix is absent at 0, and that items differing only in spacing compare unequal.